The stage tools tests never check what happens when the user shows a tiny progressive JPEG whose header claims 15000 × 15000. Such a file should leave the picture empty, like any non-picture, and the forged file should be easy to reuse across test suites.

Today the forged JPEG is built inline in the StageDecoding test. It encodes a 16 × 16 photo-like image as progressive, finds the \xFF\xC2 frame marker, and overwrites the height and width bytes at offsets 5–6 and 7–8 with hard-coded 0x3A 0x98. The StageTools table, which checks that showing a file replaces only the picture, has no row for this case. To add one without copying the recipe, I am moving it into a helper in this shared test header, next to plainPicture. It takes the side length and writes the high and low bytes for height, then width. For that it needs picture_fixtures.h, which provides encodeJpeg and photoLikeImage.

An ASSERT cannot live in a plain inline helper. So when the marker is missing, the helper returns an empty QByteArray, and the decoding test asserts that the result is not empty. The StageTools row writes the forged bytes to forged.jpg and expects a {0, 0} size, the same as the text file and the missing file. The 16-bit fields mean `side` should stay within 65535.